When RotateI420Sample gets a negative stride, which means a vertical flip, and `area` has an odd height, it keeps the top-left even-sized part. Its chroma can then come from rows that do not match its luma. The rotated output should keep every chroma sample aligned with its luma.

Today RotateI420Sample is documented to rotate the top-left even-sized part of `area`. A negative `sourceStride` reads each plane bottom-up, so the first row in memory is the bottom row of the image. With an odd height, trimming to an even size at the image top means the luma rows I keep are offset by one from where the half-resolution chroma rows start in memory. Each U/V row would then pair with the wrong luma pair. The fix is to define the kept region as the even-sized part that starts each plane in memory. For a flipped odd height that drops the top row instead of the bottom one, and the 2×2 chroma grouping stays intact.

I have to update the header comment to state this contract. The implementation probably has to change too: it needs to pick its starting row and how it rounds down from the memory start, not from the top. A test should flip an odd-height I420 frame and check that the top row is gone and the chroma samples match their luma blocks. Odd widths and positive strides should behave as before.